The debugger and the gdb server each read standard input for a program's semihosting console in their own way. They differ on a signal during the wait: the server treats it as end of input. Both tools should read the console the same way, with the interrupted wait simply resumed.

Today the debugger's session has a ReadChar that polls stdin every 100 ms, retries after EINTR, and gives up with none once StopRequested says so. The server's copy polls every 50 ms and returns -1 on any poll error, so a signal arriving mid-wait ends the program's input. I'll give RunController one ReadInputChar with the 50 ms wait, the EINTR retry, -1 at end of input or on an error, and none when a request ends the wait. Both tools then delegate to it, and the session keeps its own flush of out_ before the call. The poll/unistd includes move with the loop.

Continue and Step in RunController also repeat the same sequence: read the PC, end the run through Lost with "the pc cannot be read", then CarryOutCall. I'll fold that into a private CallAtPc. It hands the PC back through a reference because Continue probably still needs it after the call. Tests should pin that an interrupted wait keeps reading, that a stop request returns none, and that an unreadable PC still ends the run as before.